The collection query benchmark times searches and quick filters, but it does nothing about the two things the Collection page is gaining: sorting on a column header click and filter builder conditions. We cannot tell whether these loads stay fast on a large file, or how much our load path adds over the engine alone. The benchmark should also time every sortable column of the "Detail" table in both directions, a sort on several columns, and a few typical builder conditions. Each should be loaded as the page loads it after the change, against the bare statements, and the report should state the slowest time and the worst ratio against our goals.

Today the benchmark opens the file, or generates 100,000 records with seed 7, and times searches against the search index. It already has the pieces I need. There is a `Case` with a name and a `CollectionLoadRequest`, and `medianMs` times a callable. `ReadCollectionWindow` is our load and `bareLoad` runs the same statements in a loop. The earlier table prints ours, bare and one-record times per case. Sorts and builder conditions are new ways the page asks for records, so they belong here beside the rest, measured the same way.

For the sorts, I don't want to hand-pick columns, because the list would drift from what the grid offers. I walk `DesignedGridFields(GridView::tvListDetails)` and map each field through `GetSortColumn` with default `SortColumnOptions`. I drop empties, which are fields that cannot be sorted, and duplicates, since several captions can share one sort column. Each column gets an ascending case and a descending one. Descending is expressed by listing the column in `sortDescendingFields` too, which is how the request carries direction. I add one mixed sort, country then denomination descending then year, because a Shift-click builds multi-column orders and the engine may handle those differently from a single index. `Case::name` is a `const char*`, so the generated names must outlive the cases. I keep them in a `QVector<QByteArray>` reserved up front to one more than the count, so appending cannot reallocate and leave dangling pointers.

For the builder, the conditions should hit real data. I query the most common country name from `BAN_COLLECTION` in a read-only transaction, so "country equals" returns a large set and is not a trivial miss. I take the real field list from `FilterBuilderFields(0)` and look up expressions by caption ("Country", "Year of Issue"). That keeps the benchmark honest about the expressions the dialog produces. If `BuildFilterBuilderClause` fails, I throw a `KalvorError` so the existing catch reports it, instead of silently timing an empty filter. The clause goes into `filter.builderClause` with `builderEnabled` set, as the page does.

I also want a case no index can help. "Contains" on the description is one, so I build a one-field list for `COL.DESCRIPTION` as text and search for "note". A probable edge is that the caption lookup returns an empty string when a caption is renamed. The build would then probably fail or produce a useless clause, so it is worth checking that the error path actually trips.

The report prints ours, engine, their ratio and the record count from `recCount`, so a sort that returns the wrong count is visible. At the end it prints the slowest time and the highest ratio against stated goals: under 500 ms and at most 1.5. A bare time of zero is guarded so the ratio does not divide by it. I considered asserting on the goals, but timings vary by machine. Printing them keeps this a benchmark rather than a flaky check.

The page side has to agree with what I time. The headers of the other files show `SortByColumn`, `ApplySortOrder` and the filter builder bar. The load request must carry `sortFields` and `sortDescendingFields`, and the builder clause must go through the filter state the same way. The counts printed here also double as a quick sanity check: the same sort in both directions must report the same count, and the two-condition builder must report no more than the country-only one.